The grid view's source mixes the widget with the rules behind it. Which row becomes the anchor, how Ctrl-click toggles, how Shift keys and Shift-click extend a range, how the current row follows entries removed by others, and how far to scroll to show a cell are all written inline against widget state. The in-place editor's show/hide/focus handling is spread through the same code. None of these rules can be tested without a live widget. I want them to live apart from the view so they can be tested directly, while the grid behaves exactly as it does today.

Today the view holds the anchor itself in m_nAnchorRow, next to a plain SelectionList. clickEntry sets the anchor, then either toggles the row with pushFront/remove or clears with a repaint and pushes the row. selectFromAnchor repairs a stale anchor: if it is outside 1..count, it falls back to the current row when that is valid, and otherwise to the clicked row. It then clears unless adding and pushes the range. followRemovedEntries turns positions into rows by adding one and removes them from the selection. It then uses lower_bound to decide whether the current row was itself removed or only shifts up by the number of removed rows above it. These are selection rules, not widget code, and they are the parts most likely to break quietly.

My plan is to put the anchor and the selection list behind one range-selection object. That object gets operations for a click (with a toggle flag), extending to a row given the current row and the entry count, selecting all, selecting only one row, selecting given rows, removing entries by position, and returning positions. The current-row arithmetic after a removal becomes a pure helper next to the other cell moves. The view keeps only repainting and signals. Keeping the anchor separate from the list would leave the anchor fallback in the view, which is the rule I most want under test. The repaint choice in ClearSelection, one full update once more rows are selected than fit in the window plus two, moves into its own routine. The non-toggle click path needs that routine too, because it must repaint the old rows before the click replaces them.

The Shift keys get the same treatment. extendKey masks the keypad modifier, gives up when there are no entries or Shift is absent, maps Up, Down, PgUp and PgDn (Shift only) and Home and End (Ctrl+Shift) to a target, and clamps that target to 1..count. A static mapping that returns 0 for "not mine" keeps all of this, including the clamp and the empty-list case, in one pure function. The view still computes the page size as the window height in rows minus one, but at least one. ensureCellVisible's rule also becomes a pure geometry function: scroll as little as needed, and align a cell larger than the window by its right or bottom edge. The view then only compares the result with the current scroll position.

For the editor, the hide logic moves into a small owner object. That logic hands focus back to the grid first if the editor is focused, so hiding does not jump to the next pane. The stored text and focus-taking move there as well. dropCurrentCell and the removed-current-row case share one routine that hides the editor, stops editing and zeroes the current cell. Tab currently reaches keyPressEvent through event(); I will handle it directly in event() by moving the current cell without storing the text, so keyPressEvent loses that branch. The "column 1..4, else 1" fallback, used twice, becomes editColumn.

Edge cases to keep: removals when there is no current row must change nothing about the current cell. The editor must follow a shifted current row only while editing. A stale row passed to selectCell still does nothing. Ctrl+Home/End still stores the edit first and keeps the current column. The header needs to include the new pieces, make selectedPositions and placedText forward to them, and inline SelectItem. The command file must read the selection through selection() and focus the editor's widget. Other users of m_nAnchorRow or isSelected probably exist and still need a look.

Tests should pin down a Ctrl-click toggling and setting the anchor, and a plain click replacing the selection. Extending should use the stale-anchor fallback in both orders, and adding should keep the old rows. Removing entries should drop the current row when it is removed and shift it by the count of removed rows above it. keyTarget should clamp at both ends, return 0 for no entries or for other modifiers, and ignore the keypad flag. scrollToShow should cover cells left of, above, and larger than the window.